In the native OpenGL compositor, xrEndFrame does not return until the committed frame has been composed, woven and presented on the compositor's context. That puts the compositor's GPU work on the application's render thread and costs frame time. I want the application's frame calls to stop waiting on that work. xrWaitFrame should pace by display time only, and xrEndFrame should return right after handing the frame over. The one exception is an application image that a pending frame still reads: it must not be handed back for rendering until that frame is done, and that wait must be bounded.

Today the commit path composes the accumulated layers on the caller's thread with the compositor mutex held, and it uses the one GL context. The application's thread therefore pays for composing, weaving and presenting before xrEndFrame returns. The Vulkan native compositor is getting the same treatment. It keeps a per-image read serial, a released-unread flag and a done serial, and paces xrWaitFrame by display time. I want the GL compositor to match that model, so that the two behave alike and can be tested alike.

My plan is a dedicated output thread on an os_thread_helper, alongside the repaint thread. A commit leaves its frame in a single job slot under the helper's mutex, with a serial from commit_serial. The thread takes the job, moves its layers into frame_layers under the compositor mutex, calls gl_compositor_compose_locked, and advances done_serial. If a commit arrives while an earlier job is still in the slot, the newer frame replaces it and frames_dropped is incremented. I am not using a queue. A queue would let latency build up, and the newest frame is what should be shown. An alternative would be to keep composing in line and merely defer the present, but that still holds the context and the mutex on the app thread, so it does not help.

The tricky part is how long the images live. Once the commit returns, the layers refer to swapchains the application may destroy. For that reason each of job.layers and frame_layers takes a reference on every swapchain it names, through gl_layers_reference. Dropping the last reference can destroy a swapchain, and that needs a context of the share group to be current. Because of this, teardown releases both lists inside its wglMakeCurrent block, and gl_output_stop stops the thread before teardown in both destroy and teardown. Each swapchain also needs an owner pointer so that image waits can reach the compositor's done_serial and its condition. For each image I keep released_unread and read_serial. When the application waits on an image, gl_output_wait_reads blocks until done_serial has reached that image's read_serial. The wait is bounded, and a timeout is counted in read_waits_timed_out rather than hanging.

There are edge cases. With shared_output the output is the application's own texture, and it must already be written when the commit returns, so that case keeps composing in line and the thread is never started. If the thread helper fails to initialise or start, gl_output_queue_frame returns false and the caller composes in line. The repaint thread reads frame_layers as well, which is why that list stays under the compositor mutex. xrWaitFrame now sleeps according to comp_native_pace_frame_ns with pace_next_ns, and only when the result is at least a millisecond.

Tests should mirror the Vulkan one. Hold the output thread's work, then check that the next frame's wait, begin and end calls return, and that cycling an image the held frame does not read also returns. An image the held frame reads should not be handed out until the frame finishes, and at that point done_serial should be at least its read_serial. The frame committed over the busy output should be counted as dropped, and nothing should be presented over the held frame.